Behind a reverse proxy, every request looks as if it comes from the proxy itself. The per-client connection limit then throttles everyone together, and the access log and the metrics name the proxy instead of the real client. The service should believe configured proxies about the real client address, taken from X-Forwarded-For or from a PROXY protocol header, and ignore that information from any other peer.

ServerOptions today carries perClient, the cap on open connections from one client address, along with accessLog and admin. None of these can tell a proxy apart from a real client, so the peer address is all the server knows. I am adding a set of trusted proxies, parsed in the options code from repeatable --trusted-proxy ranges, plus a proxyProtocol switch. The server header includes the client address header so it can hold the set. A trusted peer should carry no per-client connection limit of its own, since it multiplexes many clients. Each client it names is instead limited to perClient requests under way, because connections are no longer per client at that point. The option parser must refuse --proxy-protocol without --trusted-proxy, and main has to copy the parsed ranges and the flag into the server options.

The client named by a proxy is the last address in X-Forwarded-For that is not itself trusted. Headers from untrusted peers are ignored. Tests should cover both option forms and the refusal of bad ranges. They should also check that a spoofed header from an untrusted peer changes nothing, and that a forwarded client is counted against perClient.